The main window's action table ties each row to its action only by position, and names each action's command with a bare number such as 22 or 36. Nothing checks that a row sits at the index the window uses for that action, and nothing checks that a number matches the command its receiver expects. The same number even means different things for window and list commands. Inserting or reordering one entry quietly wires menus, shortcuts and toolbars to the wrong behaviour. Each row should state which action it is and which command it sends, and a misordered table should fail to build.

Today the table is a plain array of ActionRow with CMainWindow::ActionCount entries. The comment above it says that an entry's position is the action's index and its data. Each entry has the text, shortcut, icon, status tip, a checkable flag, a receiver (WindowCommand, ListCommand or CloseWindow) and an integer command. The integers are raw. "Cut" sends list command 22 and "Special Format" sends window command 22. "Exit" carries -1 because CloseWindow ignores it. Both "New" rows send window command 0, and both sort rows send list command 28. Reading the table, nobody can tell what 28 or 36 means without opening the mappers. If an entry moves, every action between its old and new places gets the wrong text and the wrong command, and the build still succeeds.

I want two things. First, every command should be written as a name from the enumeration its receiver already understands, so the table reads as intent. Second, every entry should carry the CMainWindow::Row value it stands for, and the compiler should prove that entry i names row i. To keep this short I add the aliases W and L for CMainWindow and CWidgetIconList. Exit gets a NoCommand constant in place of the bare -1.

I could have used designated initializers, or built the table at runtime keyed by Row. Either would drift from how the rest of the window reads the table, which is by plain indexing. Adding a row field and checking it in a constexpr loop keeps the indexing untouched. It also turns a mistake into a static_assert failure with a clear message. That means the array itself has to become constexpr. ActionRow holds only pointers, enums, a bool and an int, so it is a literal type. The TR strings must still be constant expressions, and they probably are, since TR is the no-op translation marker. The check has a useful edge. If the table is shorter than ActionCount, the missing entries are zero-initialized with row 0, so every index past 0 fails the check. A forgotten row is caught as well as a misordered one.

The header has to declare the Row enumeration in the same order, ending before ActionCount. It also needs named window commands such as CmdNew, CmdSpecialFormat, CmdBackColor and the toolbar toggles. CWidgetIconList needs its list commands named too. Those names must keep exactly the old values: the mappers still deliver integers, and the slots probably switch on them. So I have to check each name against the number it replaces. That includes the gaps, such as About at 49 and Help at 42, and the export commands, where BMP is 8 and PNG is 7, out of row order. If Row is an unscoped enum, comparing it with the loop's int is fine. If it is scoped, the comparison needs a cast. I need to look at how it is declared.

The Ctrl+N comment stays true. Only the first "New" row carries the shortcut, and both "New" rows still send the same command, now written as CmdNew. The duplicate pairs (Sort and Sort By Name, Icon Info and Icon Information, Back Color and Change Background Color) keep sharing one command each. That sharing is intended.

The static_assert already pins the row order at build time. A test should pin the commands. Triggering a few representative actions should reach the right receiver with the right command: one window command, one list command, a shared-command pair, and Exit closing the window. A test that renumbers an enum value should fail loudly rather than route silently. Other changes in this work replace zero comparisons with NoError for the file formats. That is the same move away from magic numbers, but it is separate from this table.